The Date test file pulls the whole kestrel namespace into global scope with a using-directive, and its tests sit outside any namespace. Its names can collide with other test files or leak into other code. Scope the tests to their own namespace, consistent with keeping test code self-contained.

Right now the file opens with `using namespace kestrel;`. It then has an anonymous namespace holding helpers such as the `us`/`ms` constants and `floorToMillisecond`, and closes that namespace before the TEST cases. So the tests and the fixture-like code they generate live at global scope, with every kestrel name visible. A same-named helper or test in another file could clash, and the using-directive hides where `Date` comes from. I want to wrap everything in `kestrel::DateTests`. Inside that namespace, `Date` and the other kestrel names resolve through the enclosing namespace, so no using-directive is needed.

I also want to move the close of the anonymous namespace to the end of the file, so the TEST bodies sit inside it as well and get internal linkage. GoogleTest registers tests from inside namespaces without trouble, and the test names stay the same. Qualified references to `Date::fromMicroseconds` and similar still need to compile unchanged. Nothing about the assertions changes. The check is that the file builds and the existing tests still pass. Other test files probably need the same treatment, but that needs a separate look.